The referee-sheet tab of the match-setup dialog (frmKampOppsett) is almost empty. It shows a heading, a warning that setup is impossible for the pool, and one checkbox for printing without times. The user cannot pick a range of matches, a court or all courts, the sheet order, participant names, a blank sheet, Boccia or Curling colours and ends, or extra ends. There is no preview and no way to print the referee cards. The tab should offer all of these choices and work the way the rest of the dialog does.

At present the constructor of tab 1 does everything inline. It builds Label35, Label27 (red, hidden), and the F_MangeLag group holding S_EnkelUtskrift, then stacks them in a QVBoxLayout. tabByttet shows Label27 when no setup is possible. Laster_PuljeData sets the end counts and clears TomtDommerskjema, but nothing on screen reflects those choices, so the tab cannot express them. The header must also declare the full widget set: match range with scroll bars, court radios, order, colour and end frames, a preview, and C_Skriv_Dommerkort. What's missing is a place to build and wire them.

The tab is big enough to live in its own source file. So I'll replace the inline block with a call to lagDommerskjemaFane(tab1), which builds every widget including the ones now inline. Signals are wired through kobleDommerskjemaFane() inside kobleKontroller, next to the other connections. After pool data loads, lastDommerskjemavalg(type) sets the defaults for the game type. Curling versus Boccia decides which colour and end frames show. In tabByttet's case 1, dommerskjemaFaneValgt() runs after the Label27 check so the controls and preview refresh on entry. I keep Label27's show logic in tabByttet rather than moving it, since it depends on state computed there.

The order matters at load time. lastDommerskjemavalg must run after the end counts and the TomtDommerskjema reset, so it sees the final values. Elsewhere, the away-colour field is being renamed to BortefargeSport, and the printing code and tests must follow that rename. Tests should pin down the following: the defaults after loading a Curling pool versus a Boccia pool, the range controls clamped to the pool's matches, the behaviour with no matches or a blank sheet where forhandsvistKamp() is empty, and the referee-sheet output staying unchanged apart from the rename.